Two test files each keep their own private copy of the code that reads the program's default database password and checks whether a database file opens with a given key. The copies already differ slightly. One shared version is wanted so the tests stay consistent.

Right now one test file has its own databasePassword() and opensWith(path, key) in an anonymous namespace. Another test file has its own databasePassword() and an opensWithDatabasePassword(path) that opens the Database with the raw password string and treats a DatabaseError as failure. The password copy is the same in both files, and the open-and-catch logic is written out twice. I am moving all three helpers into the shared test support header and its source. The passphrase variant will be built on the key-taking one through DatabaseKey::passphrase, so the try/catch exists only once. The header needs storage/DatabaseKey.h so that the opensWith declaration compiles.

The callers then just drop their local copies. I need to check that no remaining local definition clashes with the new declarations. While I'm in the header, I'm collapsing context() onto one line, which is only formatting. In the password test file, the repeated hidden-window prompt setup becomes a single helper. The existing tests already cover this behaviour, so passing unchanged is the check.